When a job's file has repeated set-ups on the same reference point, those set-ups get merged. After that, the job's rows in the point lists and the output list no longer follow the order the points were measured in. A merged reference point lists its own rovers first and then the later set-ups' rovers, and the rows are collected base by base. So points from a later set-up jump ahead of points measured between the set-ups. This happens every time the lists are rebuilt: after an edit, after closing a job, or after reopening a project. The rows should always stay in file order, the order the import put them in.

Right now CollectJobRovers walks CollectedBases(job) and appends each base's non-deleted rovers in turn. For each one it takes the source snapshot (name, lat/lon, height, easting/northing, X/Y/Z) and adds an output point for the job. JobRowsFollowItsBases checks the tail of m_rovers against that same base-by-base walk. The two agree with each other, but neither follows the file. Once MergeDuplicateBases has folded a later set-up into an earlier reference point, that base's m_rovers holds its own rovers followed by the merged ones. Any rover collected from a base in between now comes after those merged rovers, even though it was measured earlier.

I need a key that gives file order no matter how the rovers are grouped under bases. The import numbers rovers with m_nID as it reads the file, so ordering by id gives the measured order. I could instead make the merge splice rovers into some global order, or keep a separate sequence list on the job. But the rows are recollected from the bases on every rebuild, so the order has to come out of the collection itself. Sorting by id is cheap and derives the order from data that already exists.

I'll put this in one helper in the anonymous namespace, JobRows. It gathers the live rovers from CollectedBases and sorts them by m_nID with a stable sort. It checks is_sorted first, because the usual case without merged set-ups is already in order and then I skip the sort. CollectJobRovers then iterates that vector. The reserve size becomes rows.size(), which counts only live rovers. The old count included deleted ones, so the new reservation is tighter. The snapshot and emplace_back stay exactly as they are.

JobRowsFollowItsBases has to use the same helper. Otherwise the check would compare the collected rows against base order and report a mismatch after every merge, which would probably force a full recollect when RecollectJobRovers only needed the last job's rows. The comment in the header already describes it as "what collecting them again would give", so both callers sharing JobRows keeps that true. I'll update the CollectJobRovers header comment to say file order, including after merges, and the JobRowsFollowItsBases one to say the order collecting gives them.

For edge cases: deleted rovers are still filtered out before sorting. Equal ids shouldn't happen, but if they do the stable sort keeps base order. A job with no collected bases gives an empty vector, so nothing is appended, and the check then returns true only when the job has no rows in the list. I'm assuming ids are unique and increase within a job as the file is read. That assumption, especially for points that are added or edited later, still needs a look.

A test should import a job where reference point A is set up, then B, then A again. It should merge the duplicates, collect, and assert that m_rovers and m_outputPoints follow file order and not A's rovers followed by B's. It should also assert that JobRowsFollowItsBases returns true right after collecting. Then it should repeat the check after RebuildRoverLists and after a deletion, to confirm the order survives recollection.